Under AddressSanitizer, kept pages that are held for reuse by a later keeping tree get reported by the leak checker, typically the second page in the chain. Every kept page should stay reachable to the leak checker while it waits for reuse, with its data still poisoned.

Today keepPage pushes the page onto the thread's keptPages list through h->link.next and then poisons the whole page block, header included. popKeptPage has to unpoison the header before it can read the link. The pointer to the first kept page lives in the TLS struct, so that page is found. Every later page is reachable only through the link in a poisoned header, and the leak checker follows no pointer held in poisoned memory, so it reports those pages as leaks.

I'll leave the header addressable and poison only the bytes after sizeof(XmItem). Then the separate header unpoison in popKeptPage goes away, and the full-block unpoison that follows it still covers the whole page. Keeping a side table of kept pages outside poisoned memory would work too, but it adds state that the intrusive link already gives us. The test should check that the data past the header stays poisoned and the header does not, and that __lsan_do_recoverable_leak_check returns 0 with two pages kept.